A flood of very large MQTT messages can fill the program's memory, because the broker link accepts packets of any size. The broker should be asked to keep back anything bigger than the largest payload the program keeps. A 3.1.1-only broker must still work.

Today createBrokerClient builds the address from wp.mqttIp and wp.mqttPort, creates the MqttClient and sets up TLS when enabled. It puts no limit on incoming packet size, so every message the broker sends is read into memory before the handler's own size checks can drop it. The client now offers setMaximumIncomingPacket, which must be called before connect. I call it right after MqttClient::create with intake::kMaxIncomingPacket. That constant is the largest payload we keep (kMaxTransUpPayload) plus room for the longest topic and the packet header, so no legitimate message is withheld.

A 3.1.1-only broker gets no limit. The client falls back to 3.1.1 and receives everything, so the handler's checks stay as the guard there. The bench should build its link through createBrokerClient so it measures with the same limit. The client test should pin down three things: messages under the limit arrive, larger ones are held back on an MQTT 5 broker, and the connection survives.